Files dropped onto the editor currently reach the OnDropFiles handler with their names converted into the editor's code page. A name such as "café" then no longer matches the bytes on disk, and the file cannot be opened. Dropped names should arrive as the exact bytes the file system uses.

Today a drop of "/tmp/café.c" hands the handler "/tmp/caf\xE9.c", a single-byte code-page spelling. The file on disk is named with the UTF-8 bytes C3 A9, so that path points at nothing. Other tests in the project pin the same rule for the file commands. Non-ASCII names, even ones that are not valid UTF-8 such as "x\xE9\xFF.c", must open and save the same file, and the window caption must show the name as the file system spells it. The drop handler should follow that rule too. The right conversion is the one Qt uses for local paths, probably QFile::encodeName on the URL's local file. A code-page conversion would turn "é" into byte E9.

The test should drop a URL for "/tmp/café.c" with eoDropFiles enabled. It should expect the handler to receive "/tmp/caf\xC3\xA9.c". I also need to check whether other places that pass dropped names on still assume code-page text.